When the CSV import takes the day's backup, an older backup copy may turn out to be damaged, and such a copy is normally set aside in db_backup/damaged. If that name is taken by a plain file, the copy cannot be moved. The import should not stop over this, since the day's copy is taken. It should tell the user in plain words, naming the folder it tried and the damaged copy, and then finish, leaving the file in the way untouched.

TakeDayBackupBeforeWriting calls BackupDB with a BackupReport. Today, when BackupDB returns true, it simply returns true and prints nothing, so anything the report carries about a damaged copy that could not be moved never reaches the user. On failure, unless report.databaseDamaged, it prints "データベースのバックアップができませんでした。" and the message. Start-up uses the same BackupDB with the same report and is being taught the same thing. My plan is to keep the import going and print report.notice on err, passed through ConsoleText, whenever the backup succeeds but the notice is not empty. On failure, when message is empty, the notice fills that slot instead, and the failure text ends with "何も書き込んでいません。". I don't treat this as a backup failure, because the day's copy exists and refusing the import would block the user over a folder-naming clash.

For the test I set up the fixture's database, a copy of it dated 2024-05-31 with its primary-key index damaged, and twenty sound April copies. The April copies probably make pruning actually happen, so the damaged copy staying in place, uncounted, has to get along with deleting old copies. Then db_backup/damaged is written as a file holding "a file".

The test should pin down several things. The status is kCommandOk. err starts with "壊れたバックアップを次のフォルダへ移せませんでした。", then a newline, an ideographic space and the aside path on its own line. err names the damaged copy. It never contains the failed-backup wording and never contains '\r', which ConsoleText should keep out. The import really happened, so sets() is "int:2". The day's copy exercise_2024_0601-0700_00.sqlite3 exists, and the file at db_backup/damaged keeps its bytes. Links and dangling links are covered on the start-up side.